The tests locate the program, the build tree and the source tree through paths baked in at compile time. This happens in many places: the program test fixtures, the web browser tests, a bench runner, and the places that write screenshots and logs to the artifacts folder. So the test binaries only work in the exact tree they were built in. Relocating or reusing them, for example running them against a different checkout or build folder, means a rebuild. The paths should be looked up in one place that every test shares, so that the lookup can be changed or overridden once instead of in each file.

Right now this fixture builds its paths from the macros ORBALEN_SOURCE_DIR, ORBALEN_BINARY_DIR and ORBALEN_BINARY, each pasted into a QStringLiteral. ArtifactsDir() makes the artifacts folder under the binary dir. StartProgram checks for the browser driver under the source tree's tests/web and sets o.progDir to the folder that holds the program binary. The script runner hands tests/web to RunBrowserScript as well. The same literal pasting is repeated in the other web, program-view, protocol-viewer and bench tests. Because every site uses the macros directly, changing how a path is found would mean editing all of them.

I want one small support header with three accessors: TreeSourceDir(), TreeBinaryDir() and ProgramBinary(). Each test includes it and calls the accessor instead of the macro. I could define a single QString constant per path, but functions leave room to read an environment override or fall back to the compiled value later, and nobody has to touch the call sites again. Moving from string-literal concatenation to QString concatenation changes nothing in the resulting strings. Suffixes such as "/artifacts", "/tests/web" and "/bench/engine-sim" stay as they are. Callers build progDir with QFileInfo(...).absolutePath(), so ProgramBinary() has to return the full path to the executable, not its folder. The accessors should return paths without a trailing slash, so the joined strings keep their current form.

The new TreePaths support file has to be added to the test support library, and the compile definitions have to reach it. For now it probably just returns the macro values. Every file that used the macros needs the include. A check for leftover uses of the macros elsewhere is still worth doing. A simple test should confirm that the accessors return the same strings the macros expanded to, and that ProgramBinary() points at an existing file.